Today the note writes typed text at most two seconds after the first unsaved change, whatever the note's size. A crash or killed process can therefore lose two seconds of typing even in an ordinary short note, where a write is cheap. I want ordinary notes (up to 256 KiB of text) written within half a second of the first unsaved change, at any typing rhythm. Very long notes should keep the two-second bound, since each whole-text write costs the typist more. A failed write should still be retried after a two-second pause, and no timer should run while nothing waits.

Right now `SaveSchedule::TextChanged(now)` sets a deadline of `now + kDeadline` only if none exists, and `kDeadline` is 2000 ms. That same constant is also the pause before a failed write is retried in `Written`. So the loss bound and the retry pause are one number. The schedule never learns how big the text is, so it can't treat a short note differently from a huge one. To shorten the bound for ordinary notes I have to split the two roles and pass the text's size into `TextChanged`.

I'll keep `kDeadline` as the short bound, now 500 ms. I'll add a long-text bound of 2000 ms and a 256 KiB threshold, where sizes up to and including the threshold count as short. A separate `kRetryPause` of 2000 ms covers retries. The retry pause should not shrink along with the loss bound. A store that is failing should not be hit every half second, let alone at every key.

The deadline has to stay anchored to the first change not yet written, not to the latest change. Counting from the latest change would turn it into a debounce, and steady typing would never be saved. So the schedule remembers `firstUnwritten_`, and each change computes that time plus the bound for the current size. The text's size can cross the threshold while a write is pending, and I take the nearer of the existing and new deadlines. A long text cut below 256 KiB then becomes due sooner, and a short one that grows past it keeps its earlier deadline rather than being pushed back. While a failed write waits for its retry, a change must not move the deadline at all. I track that with a `retrying_` flag, which a success or the close clears. Any successful write includes the text, so it clears `firstUnwritten_` even when the scope was only the text. But if a failed write of everything is still pending, a text-only success must leave that deadline in place.

I'm also renaming `Now()` to `AtOnce()`. The old name reads like a clock next to all the `Ms now` parameters, when it actually answers "what to write immediately" on deactivation, end of a move or suspend. Callers of `Now()` and of the one-argument `TextChanged` will need updating, and the window code probably has to report the text's size at each change. I still need to check where that size is cheapest to get. The header comment should now state the half-second and two-second bounds.

The unit tests need a size argument on the typing helper. With short text, keys every 100 ms up to 2000 should be written at 500, 1000, 1500 and 2000, and keys every 3000 ms at 500, 3500 and 6500. With long text the old two-second results stay as they were. One new test covers crossing the threshold both ways, and in each case the deadline ends up at 500. The retry test should now say that a failing store isn't tried at every key. It should also check that after the retry succeeds there's no deadline and nothing is due even far in the future.

The fuzz reference also has to learn sizes. It should track since when the text has been short and check both bounds, and after a failure it should check only against the retry pause. Its size generator should stay near the threshold so that changes often cross it.